Test setup writes configuration keys such as "Service/traceHost", "Service/resolverCheckZone" and "Tools/dig" as raw strings. These can drift from the names the application actually reads. A renamed key would then silently stop affecting the tests. Tests should use the same key names the product uses.

This test's main() builds a temporary Configuration.ini through QSettings in IniFormat. It writes the trace host, resolver check zone and dig tool path under hand-typed keys, then points TESSALY_CONFIG at that file before starting GoogleTest. The settings window test does the same with TestConfiguration and more raw keys, such as "HelpDesk/apiToken" and "Logs/daemonDirectory". If anyone renames a key in the configuration code, these literals keep compiling. The tests then run against defaults without anyone noticing.

I'll have both places use the shared key definitions in ConfigurationKeys from Platform/Configuration.h, so this file needs that include. QSettings::setValue wants a string, so here I pass each key's name member. TestConfiguration takes the key objects directly, and it probably needs adjusting to accept them, which I still need to check. The values and the environment variable stay as they are, so test behaviour should not change. The suite passing unchanged is what confirms the key names still match.